The package writer calls libzip directly, so the program is tied to that library from the moment it starts. We want the zip library to be loaded at runtime, possibly in the background while the rest of the program starts, and the package writer should use whatever was loaded. The first packages built in a process may be requested from several threads while loading is still in progress. Each request must wait for the library and then produce the same bytes as any other, with identical archives and no partial or failed output.

Right now the packager includes zip.h and calls libzip's functions by name everywhere. DeviceSink sets up and tears down its zip_error_t with zip_error_init and zip_error_fini. Its callback uses zip_source_seek_compute_offset, zip_stat_init, zip_error_to_data and zip_error_set. addPart builds a buffer source and adds it with zip_file_add, then sets compression, the DOS time and the Unix attributes. zipPackage wraps the sink in a function source, opens an archive on it, and closes or discards it. Each of these calls is a direct link-time reference, and that is exactly what has to go if the library is only available after it has been loaded.

My plan is to route every call through a table of function pointers, ZipFunctions, which I get from zipLibrary() in the new ZipLibrary header. zipPackage looks up the table once at the top and passes it down. DeviceSink takes it in its constructor and keeps a reference in m_zip, because the callback runs long after construction and needs the same functions. addPart gets it as an extra parameter. I considered a global accessor called inside every helper, but threading the reference through is simpler, and it means each package is built from one resolved table instead of several lookups. The types, enums and constants such as zip_t, ZIP_SOURCE_STAT, ZIP_CM_DEFLATE and ZIP_ER_INVAL still come from the headers, and that is fine: they are compile-time only and need no symbol.

One spot hides a call. ZIP_SOURCE_GET_ARGS looks like a macro, but as far as I know it expands to a libzip function call that validates the length and sets the error. If I leave it in, the direct dependency quietly stays. So in the STAT case I check that length is at least sizeof(zip_stat_t), set ZIP_ER_INVAL through the table if it is not, and otherwise cast data to zip_stat_t myself. The rest of that branch is unchanged: it still initialises the stat, reports size 0 and returns sizeof(zip_stat_t).

Error paths need the same care. The early failures still free the source or discard the archive, and the zip_close failure still reads strerror before discarding. Once a function is loaded through the table, strings such as strerror's still point into library memory. That is fine as long as the library is never unloaded while packaging is going on, but the loader probably deserves a look to confirm it stays resident. The device-cause preference on close stays as it is.

The part I am most wary of is concurrency. The first callers may arrive while a background load is still running, so zipLibrary() has to block until loading finishes and then give every thread the same table. That logic belongs in the loader, not here, but this file relies on it: nothing in the packager tolerates a half-filled table. I also need to check other places that may include zip.h or call zip_ functions directly, for example the test helpers that read archives back, and decide whether they move too.

For the test, I want one that starts the background load and then runs four threads at once. Each thread calls the load again and builds a package from the same parts. Then I check three things: every package is byte-identical to the first, each one reads back with as many entries as there are parts, and the reader reports no error. This pins down both that waiters get a working library and that loading does not change the output.